Amounts are handled as binary floating-point values, so what the app shows or stores for money can drift from the exact decimal the user typed. The minimum-balance setting should load, display and save exactly the decimal amount entered, matching how the transaction dialog is moving to exact decimal money.

Today the settings screen reads the minimum_balance setting through settings_values::parse_minimum_balance and then fills the entry field with numbers::shortest_text of the parsed amount. save_minimum_balance writes that same text back. That goes through a double. The rest of the app is moving amounts to a Money type: the transaction dialog now parses with Money::parse_within_limit and fills its field with edit_text(), and the database layer gets bind_money and money_of. So the minimum-balance amount is probably already a Money, or has to become one, and I should use its edit_text() for both the shown text and the stored text. I should not keep a double conversion here, because that would bring back the drift the Money type is meant to remove.

I still need to check that parse_minimum_balance's amount field is a Money. The fallbacks stay the same. An unparseable stored text is shown raw, and a parse with no amount shows an empty field. Saving with no amount stores an empty QString. A test should pin down a round trip: a value such as "1234.50", or a negative one, should load and save back as the same edit text.